When I click in the editor while an input method is still composing text, that pending text doesn't reliably end up where I was typing it before the cursor moves to the click. A click should finish the composition in place, so nothing gets lost or lands in the wrong spot.

Right now mousePressEvent computes the new position with posizioneIn and moves the cursor. It ignores any preedit text held in m_preedit. If an input method is mid-composition, the cursor jumps while the composed text is still floating, and what becomes of it is unclear. It could be dropped, or committed later at the new position. I want the composition finished at its original spot first, then the click handled as usual.

The natural route is to ask the platform to commit, through QGuiApplication::inputMethod()->commit(). That should deliver an inputMethodEvent carrying the commit string and clear m_preedit. Some input methods probably ignore the request, though. So if m_preedit is still non-empty afterwards, I take it out with std::exchange and feed inputMethodEvent a synthetic QInputMethodEvent whose commit string is that text, so it takes the normal insertion path. The whole thing only runs when m_preedit is non-empty, so ordinary clicks behave as before. A test should start a preedit, click elsewhere, and check that the text sits at the old position, the cursor moves to the click, and m_preedit is empty. It should also check that a shift-click still extends the selection afterwards.